On Wayland the desktop capture cannot work the way it does on X11. The app cannot grab Alt+F10 itself, and its prompt always says to press [ALT]+[F10]. The desktop state needs to track whichever key the desktop's portal binds, or why binding failed. The prompt should then name that key.

Right now TDesktopState learns about the hot key only through setHotKey, which takes an X11 THookHotKey failure code. That call sets m_hotKeyRegistered and fills m_hotKeyProblem with fixed Japanese messages about [ALT]+[F10]. The capture prompt in the main form hard-codes that key too. Through the portals the desktop binds a key of its choosing. It may report its text, report nothing, or refuse with a reason.

I'm adding setPortalHotKey(bound, text). When the key is bound, the text is stored as m_boundKey and the problem is cleared. When it is not bound, the text becomes the problem. I'm also adding keyName(). On the X11 route it keeps returning [ALT]+[F10]. Otherwise it returns the bound key in brackets, or a generic phrase when the desktop gave no name. setHotKey must clear m_boundKey so a stale portal name cannot linger. The form formats its prompt with keyName().

The test should pin four things: the default name, a named binding, an empty name falling back to the phrase, and a refusal carrying its reason as the problem.